The live readings list window needs to exist. While it is open it should show one row of readings per second, with a heading that carries the chosen list unit and each channel's thermocouple type. It should also write its rows out to a file in the working folder at a fixed interval, so an unattended run does not grow without limit. The saved-file list and the °C/°F data list need the same table, toolbar, size and placement. All three windows should look and behave alike, and the shared setup should not be copied three times.

Right now the header only has a pragma once, so there is no live list window for the once-a-second cycle to feed. The saved-file window and the data list each build a readings table and a toolbar by calling helpers under `list_windows`. Those helpers are defined next to the list window, so they should be declared in this header too. The declarations are `makeReadingsGrid`, `setReadingsHeading`, `makeToolbar`, `findAction` and `layOut`, along with a small `Button` record that holds a key, a tool tip, an image index where 0 means text only, and an enabled flag.

The other choice would be three standalone widgets, each with its own column widths, toolbar and layout. Sharing the code keeps the six columns the same everywhere: record number, date and time, then four channels. It also keeps the toolbar's key-as-data convention and the size of about 15 rows the same. `makeToolbar` stores each key in `data()` and passes it to a single `onClick`, which fits the existing `Toolbar1_ButtonClick(key)` handlers. `findAction` looks an action up by that key, and tests can use it as well.

`ListWindow` holds references to the run state and the dialogs. `Form_Load` writes the heading from ListUnit and the type letters and leaves no data rows. The constructor calls it. `ListFeed` takes the cycle timestamp and the per-channel texts, which are already in the list's unit. When the row count reaches the threshold, `dump()` writes to the working folder. The threshold is `kRecordsPerFile` by default, and `setDumpEvery` lets a test lower it. I need to confirm that constant exists with the other file constants. Closing goes through `closeEvent`. It sets ListOpen false before it emits `closed()`, so anything reacting to the signal already sees the state as closed. `GridN` and `Toolbar1` are public so callers and tests can reach them.

Tests should check several things. A fresh window has only the heading row, with the unit and "T1 - K" style labels. Each feed adds exactly one row. With a small dump threshold, the file appears once the threshold is reached and the grid is emptied back to its heading. Closing clears ListOpen and emits `closed()`. `findAction` returns null for an unknown key.